Decoding currently accepts pictures whose width or height is enormous, as long as the total pixel count stays under the limit. A strip one pixel wide and millions of pixels tall passes that check and then takes seconds to process row by row. Decoding should reject pictures whose sides exceed the size that is drawn and laid out anyway.

Right now PictureSizeAllowed checks that each side is positive and no larger than kMaxPicturePixels, which is 1LL << 24. It also checks that the product of the sides stays within that count. So a width of 1 and a height of 16 million are accepted, and per-row work on such an image is slow. Drawing and layout already clamp sizes to kMaxPictureSide, 32767, but that constant lives in the object header. The decode check cannot use it from there without pulling in the object code.

I'm moving kMaxPictureSide into the limits header and bounding each side by it there. The object header then includes the limits header and drops its own definition, so there is one value for both decoding and drawing. The area check stays as it is. Sizes that files or parameters give an object are still kept as given and drawn clamped.

Tests should pin down that:
- 32767 by 512 is accepted.
- 32768 by 1 and 1 by 32768 are rejected.
- 4096 by 4097 is rejected, because it fits under the side limit but goes over the area limit.
- Zero and negative sides are rejected.